While a controller has been offered a preview but hasn't fetched it yet, the preview is frozen. New frames are turned away until the offer is sent, so whoever asks next sees a stale picture. Instead, the newest frame should always become the current preview. An offer that is already out must still deliver exactly the bytes it announced, even if a newer preview has replaced it since. Otherwise a controller could be told one preview and then receive a different one. The preview and worker tests should state this behaviour.

Today `MakePreview` refuses to replace a preview that is still held. In the current test, after the red frame is encoded, setting `store.sent = 1` and offering a blue frame returns `PreviewOutcome::Held`. That call resets `sent` to 0 but leaves `generation` at 1 and the colour red. Only after `SendPreview` does the blue frame get through, reaching generation 2 with `held` at 1. The worker test has the same two-step shape: a submitted green frame is ignored while held and accepted only after a send.

The hold exists to protect an outstanding offer. An offer announces a preview, and the bytes must not change before the controller fetches them. But the store already keeps the JPEG as a `std::shared_ptr<const std::vector<uint8_t>>` under `store.lock`. So an offer that copies that pointer when it is made keeps its own immutable buffer alive. Replacing `store.jpeg` with a new buffer cannot touch what the offer points at. Freezing the whole store is therefore more than the guarantee needs, and its cost is a stale preview.

I could keep the gate and send sooner, or copy the bytes into every offer. The shared pointer already gives per-offer stability at no extra cost, so I'll let `MakePreview` encode and install the newest frame regardless of `held`. Whatever builds offers should take the pointer under the lock at offer time, not look the store up again at fetch time. That path probably lives in the dispatcher and still needs a look. `sent` should still go back to 0 after making a preview, and `held` still ends at 1. The failed-encoding test, which leaves no preview but keeps `held`, should keep passing unchanged. After this, `SendPreview` may no longer be used by these tests, so I'll check whether it is still needed anywhere.

The preview test should mirror a real offer. It copies `store.jpeg` under `store.lock` into a local pointer and snapshots those bytes. Then it sets `sent = 1` and makes the blue preview. It expects `Made`, `sent` back to 0, `held` at 1, generation 2, and a blue colour. It then checks that the offered pointer still holds exactly the snapshot bytes. That last check is the heart of the change: the offer must not see the new preview.

For the worker, the test submits green while `sent` is 1 and paints over the source surface before waiting. This still shows the worker copied the frame at submit time. After `WaitIdle`, `sent` should be 0, generation 2, and the colour green. Both tests get names that describe the new behaviour rather than the held gate.